The bold red warning is allowed a lower contrast than the other text, so on Windows' default faces it stays pure red at about 3.7:1 on Wine's face, or falls back to black. It should reach the same readable contrast as every other text and still look red, darkened only as much as it needs. Separately, when the system colours change and the window hears of it only by WM_SETTINGCHANGE, as when high contrast mode is turned on or off, the open window keeps its old colours. It should choose its colours again and show them at once.

In the end-to-end colour tests, CheckReadable holds each control to Needed(row). That returns kReadableBoldContrast for a row that is both bold and coloured, which is the red warning, and kReadableContrast for every other row. TheDefaultSchemeLooksAsBefore then expects both the link and the warning to keep their table colours exactly on the default face. Together these accept a pure red that, as I plan to note in the test's comment, reads 3.7:1 on Wine's face. The unit tests of ReadableColour are changing to match: the red given with no theme colour should darken just enough on Windows' default faces, classic grey included, keep green and blue at zero, and fail the contrast if made one step lighter.

So I remove Needed and compare every control against kReadableContrast. The default-scheme test gets a new name and splits in two. The blue link must still match its table colour exactly. For the warning I avoid pinning one exact value, because the right red depends on the face Wine reports. Instead I check that the red is below kRed.red, above 0xc0, and has zero green and zero blue. That shows it was darkened and is still a red, not swapped for black, which is what the old bold rule did on the classic grey. Exact "just enough" darkening is checked in the unit tests. Here the bound only guards against an overshoot to a muddy or black colour.

The second need is WM_SETTINGCHANGE. The existing refresh test injects scheme_refresh.dll through a loader that hooks GetMessage in the program's thread. That path delivers WM_SYSCOLORCHANGE, so it cannot show whether the window also reacts to a settings change on its own. I give RefreshScheme a hook-name parameter, passed as a third argument on the loader's command line. It defaults to L"GetMessageHook" so the current caller does not change. The new test passes L"QuietGetMessageHook", which installs the scheme but keeps WM_SYSCOLORCHANGE from the program's windows. The loader has to read that extra argument and resolve the named export, and the DLL has to export the quiet variant. Both still need to be written or checked in their own sources, for the 64 and 32 bit builds alike.

The new test has to show first that the change has not reached the program yet. Otherwise a later pass could come from the hook and not from the window's own handling. After the quiet refresh, Wine has repainted the window on the new face but in the colours chosen before. I assert that the About label's ink is still kBlack on the new ButtonFace. Then I send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST using SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung program fails the test instead of stalling it. Because the send is synchronous, the handler has run before CheckReadable measures every text against the registry's ButtonFace and ButtonText.

On the program side, the window procedure probably has to handle WM_SETTINGCHANGE the way it handles WM_SYSCOLORCHANGE: choose its colours again and invalidate. I still need to look at whether to react only for SPI_SETHIGHCONTRAST or for any settings change. Reacting to any is cheap and covers themes that change colours without naming a parameter.

A few edge cases matter. The face is read once, after the refresh, and reused for both pictures, so the before and after checks use the same background. The dark scheme comes from SchemeFile("dark"), and the test stops early if it is empty. The default-scheme test still requires ButtonText to be black before it judges anything.